The enlarged text window (Tezo_Zad) shows a lesson's text in the default proportional font. Tables typed with spaces, such as Horner's scheme or Pascal's triangle, lose their column alignment when enlarged. The enlarged field should keep the columns exactly as they appear in the lesson's own text fields.

Tezo_Zad builds Obsho_Pole as a LessonText, sets its name, tooltip and twips geometry, and connects textChanged to copyToAnswer. It never sets a font, so the field inherits the application's proportional one. Column-aligned content therefore shifts as soon as it is opened here. The lesson window's applyDesignLook gives its content field DejaVu Sans Mono at 9 points for exactly this reason. The enlarged field needs the same fixed-width family.

I'll put a small helper in the anonymous namespace that returns the font and set it on Obsho_Pole right after the tooltip. DejaVu Sans Mono may not be installed everywhere, so the helper also sets QFont::TypeWriter as the style hint and setFixedPitch(true). That way the fallback is still a monospaced font. I'm using 10 points instead of the lesson window's 9 because this window exists to enlarge. Pulling the font out of Tezo itself would couple two windows that otherwise share nothing, so the helper stays local. A test should check that Obsho_Pole's font is fixed-pitch, or that its family matches the lesson field's family.